The wrapping benchmark gives a single timing for the dialog wrapper. The text measurer now keeps the widths it has measured, so that figure only shows a message that has already been measured. It says nothing about a message shown for the first time. I want the benchmark to report both cases side by side with Qt's own line breaking, so the speed of first display stays visible.

Right now BM_WrapToolkit calls ACLINTXTDLG on the same text every iteration with whatever measurer is installed. Because the measurer keeps the widths it measured, every iteration after the first probably hits the cache. The result mostly measures lookups, and comparing it with the QTextLayout run flatters the toolkit. The fix is to run the benchmark twice, picked by an argument named "cold". In the cold run I install a fresh QtTextMeasurer from support/textmeasure.h before each wrap, which is the state of a message shown for the first time. The warm run keeps one measurer, like a message shown again. Doing this inside the benchmark is better than adding a separate function, and it follows what the tab-form benchmarks do with their own cold argument.

The install has to go between PauseTiming and ResumeTiming so that building the measurer is not counted. Only the measuring that follows should be timed. That needs <memory> for make_shared. I also update the header comment to explain the two runs. The lines counter should come out the same in both runs. That cached and uncached wrapping produce identical breaks is checked by the editor tests, not here.